The saturation curves are picked by a bare number from 0 to 13, so call sites read like SetShape(10) or SetShape(2), and nobody can tell which curve that is without counting down the catalogue. The asymmetric shape blend takes five doubles in a row, and callers pass things like "g * drive, 1.0, 1.0" with nothing to say which value is which. I want curves chosen by name, with stored integers still accepted and out-of-range ones refused cleanly. I want the blend's settings named, with defaults that pass the shaped value through. The numbers already saved in files and parameters must keep meaning the same curves.

Today the header has a catalogue, kSatCurves, of fourteen rows. Each row holds a function pointer, the parameter SetShape gives it, and a name. The catalogue is indexed directly by the curve number. Waveshaper::SetShape(int) sets the parameter to 1.0, returns early for a number below 0 or at or above kSatCurveCount, and otherwise copies the row's function and parameter. AsymmetricShapeMix is declared here with five doubles and defined in the source file. Owners such as AnalogFilterStage and CompDetector call SetShape(10) and SetShape(2), and pass mix 1.0 and 1.0 positionally as the two pull amounts. That works, but the meaning of every argument lives only in comments.

I'll add an enum class with explicit values 0 through 13, one per curve. The values must be pinned: stored files and parameters carry the integer, so the numbering is a storage format, not just an ordering. I won't replace the table with a switch or a map keyed by kind. The indexed table is simple and constexpr. Instead each row gets a kind field, and a static_assert in the source file checks that row i has kind i. Then a reordered or miscopied row fails at compile time instead of silently picking the wrong curve. A small accessor returns the row for a kind. It assumes the kind is one of the fourteen, so it is only for values that have already been validated.

Stored numbers need a checked way in, so I'll add a constexpr conversion from int that returns an optional: nothing below 0 or at or above kSatCurveCount, otherwise the kind. That means including <optional>, and kSatCurveCount has to move above the enum's helpers. SetShape now takes the kind. Even so, I'll keep the range guard inside it, running the kind back through the conversion. Someone can still static_cast an unchecked integer to the enum, and the documented behaviour of keeping the curve and resetting the parameter to 1.0 should hold for that case too. Dropping the guard would let the accessor index past the table.

For the blend I'll use a small struct with named fields: mix, negativeAmount and positiveAmount, all defaulting to 1.0. With those defaults the shaped value passes through untouched. The filter stage's call becomes a designated initializer that sets only the mix. The function body is short, so I'll make it inline in the header and delete the out-of-line definition. The logic stays exactly as it is. A shaped value that is not at or above zero, which includes NaN, takes the negative branch. A strictly positive value takes the positive branch. Exactly zero is never pulled. An amount of 1 or more leaves the value alone. Then comes (1 - mix) dry plus mix shaped.

The call sites change with it. AnalogFilterStage uses RationalC, and CompDetector's two shapers use Cubic. The Waveshaper comments should speak of kinds and name Power, AsymPoly and TrigBlend for the non-1.0 parameters. The same cleanup is going on for the dither presets and the detector topology and release modes, so those callers move together. Any other SetShape callers still need a look.

Tests should pin down the conversion at its edges: -1 and 14 give nothing, and 0 and 13 map to RationalA and Quartic. Every value in between should round-trip. The detector-mode test's stored-number helper fits this well. The CompDetector construction test should check that scShaper.curve is &SatCurveCubic, to confirm the named kind lands on the same curve the old 2 did. For the blend, I'd cover NaN and zero shaped values and amounts at 1, and check that a default-constructed struct returns the shaped value.